The Qt and Win32 window systems each carry their own copy of the same form-window bookkeeping: showing a form, unloading it and asking for attention. Both copies detach the window, dispose of it after the current event, and quit the loop when the last window goes. The duplication lets the backends drift apart. Put that behaviour in one shared place, and leave each backend only what truly differs.

Today QtWindowSystem and Win32WindowSystem each derive from WindowSystem and FormWindows<FormWindow> and write show, unload and askForAttention by hand. show calls windowFor(form).present() in both. unload takes the window, returns if there is none, detaches it, hands it off for later destruction and quits when windowCount() reaches 0. Only two steps differ. Qt hides the widget and calls deleteLater, then QCoreApplication::quit. Win32 queues the window in unloaded_ and posts destroyUnloadedMessage, then PostQuitMessage(0). askForAttention already goes through the window in Win32. In Qt it calls QApplication::alert directly, so the Qt FormWindow probably needs its own askForAttention wrapping that call; I still need to check this.

I'll add a template, WindowSystemOf<Window>, in the form-windows header, which now includes services.h. It holds the common logic and exposes two pure virtual hooks: disposeLater and quitLoop. I prefer this to a free helper the backends would call, because the order of steps (detach, dispose, then the quit check) should live in one place. The deleted copy constructors should still be suppressed, probably through the base; I need to confirm that. A test should pin down three things: unloading an unknown form does nothing, the window is detached before disposal, and quit happens only when the count reaches zero.